When a host loads a saved state on a thread other than the message thread, the parameter tree that the editor and the framework read can keep values a float step off from what was saved. This happens because the tree hands values to skewed ranges in normalised form. The raw values are already put right, so playback is correct, but the tree itself is not. Anything that reads the tree then shows or reports slightly wrong values. The parameter state should match the loaded raw values exactly, at the latest by the next message-thread tick, whichever thread did the load.

Today setStateInformation, recallParameterState and writeParameterValuesInPlace each call takeExactRawValues and then syncParametersFromRaw. takeExactRawValues only stores the exact loaded value into each rawValues atomic. Its comment explains why the state is left alone: the tree belongs to its own lock, and its flush writes it from the message thread. copyParameterState covers for this by reading raw values. Anything else that reads parameters.state or copyState directly still sees the tree's rounded value. That includes the editor and the framework. A test that compares copyState against raw values after a load from a host thread would find differences.

My fix writes the raw values into the PARAM children of parameters.state, but only on the message thread. If takeExactRawValues runs there, I write at once. Otherwise I raise an atomic flag, and timerCallback writes the values on its next tick. The comment in the header says this tick runs at 30 Hz. The write takes stateLock, clears the flag, finds the bound children with velmora::boundParameterChildren, and sets "value" only where it differs from the raw value. Since the tree then finds each raw value equal to what it is told, its flush should leave both alone, so there should be no ping-pong and no rounding back. I could instead write the tree from the loading thread under stateLock, but the tree's own flush writes from the message thread, so that would race. Keeping the write on the message thread avoids that.

syncParametersFromRaw moves into takeExactRawValues, so all three callers drop their own call and keep the same order: raw values first, then sync. I clear the flag before writing, under the lock. A load that lands during the write then raises it again and is picked up on the following tick. writeParameterValuesInPlace keeps its suppressDirty bracket. Its direct write now runs inside that bracket, so it shouldn't mark the preset dirty. A write deferred to the timer runs outside it, and whether the tree's listeners then mark the preset dirty still needs a look.

The test loads a randomised patch from a std::thread, joins it, and runs the dispatch loop briefly. It then expects every PARAM child's value to equal the raw value, and expects a fresh save to equal the saved bytes. An editor test that read parameter values from copyState should read raw values instead, since those are what plays.